The directory's deletion routines for subscribers, groups and paging companies ignore what happens when the list files are rewritten. A failed save goes unreported, and the settings file may still be rewritten after it. The companies routine also shows its own message boxes: the refusal for the home provider and the Yes/No question about subscribers. That makes it hard to test and ties it to the interface. Each deletion should report the first save that fails, and the window, not the routine, should decide how to ask the operator and what to show. The wording the operator sees stays the same.

Today RemoveAbonent, RemoveGroup and RemoveProvider change the lists in memory, call the refresh callback, and then call abonents.Save(), groups.Save(), providers.SaveToFile(CompanyFileName) and settingsFile.writeString(...). They discard whatever those calls give back. The window wraps the calls in a try and catches EListFileChanged to reload before rethrowing. RemoveProvider also calls Prompts::message for position 0 and Prompts::ask with a question icon before clearing subscribers' Provider. So the rule lives together with the dialogs, and tests have to go through a prompt recorder.

I'll make the saves part of the result. RemoveAbonent becomes Result<std::string>, RemoveGroup becomes Status, and RemoveProvider becomes Result<ProviderRemoval>. Each save is checked in order, and the first failure is returned at once. That means a failed "Abonent.lst" is not followed by "Group.lst". For companies, a failed "Company.lst" stops before "Abonent.lst" and before the default company is reset in memory and in the settings file. The memory changes and the refresh call stay where they are, before any save, so what is shown still matches memory even when a save fails. The header comment needs rewording to say this.

For the dialogs, I could keep Prompts inside and go on testing through the recorder. But the question is really the operator's decision, so I'll pass a Confirm callable that takes a caption and text and returns true for "&Да". The refusal text moves into HomeProviderRefusal(), so the window shows it with Prompts::message when the outcome is Refused. Position 0 is still refused before any question is asked. The confirm callback is only called when the company has users, and answering no still returns Kept with nothing touched.

The window's DelUserItemClick changes to match. It collects a Status from whichever kind is being deleted. It calls DeleteArchive only when the subscriber removal succeeded, and it wraps Prompts::ask with PromptIcon::Question into the Confirm. Instead of catching the exception, it checks whether the failure is IsListFileChanged and calls reloaded(), then hands the status to succeeded(). Whether other callers of these functions exist, and whether they relied on the old return types, still needs a look.

The tests should pin several things. The refresh runs once, after the entry has left the list and before "Abonent.lst" exists. The returned name is correct. Position 0 gives Refused with no question asked, and the refusal text reads "Нельзя удалить родную пейдж. компанию". A company in use asks exactly one question with caption "Подтверждение" and the expected text. No Prompts request is made from inside the routine. Answering yes clears subscribers and resets the default. The test helper can call .value() so that an unexpected failure ends the test.